The engine can only be run interactively today. It stops twice for the Enter key, once before the run and once at the end, so it cannot be driven from a script. It also always runs the histories single-threaded and prints progress as one line per bin. Users want a way to skip the Enter waits. They want to choose how many threads the histories run on, with the default taking the processors the process is actually allowed to use. On a terminal they want progress shown as one line that updates in place. The result must stay the same whatever the thread count.

Right now `runEngine` calls `console.waitForEnter()` after the start prompt and again after the "Enter キーを押してください" line. In between it calls `runHistories(parameters, spectrum, material, random, *tallies, console.out())`, which writes the per-bin progress to the console output on one core. `RunOptions` is getting `batch`, `threads` and `progressTerminal`, and the new command-line entry point fills them in. This file has to act on all three.

The Enter waits are easy. Each `waitForEnter()` gets guarded by `!options.batch`, and everything around it stays the same: the prompt text is still printed, and so are the closing lines and "Stop - Program terminated."

For the histories I don't want the choice of thread count and progress sink spread through `runEngine`, so I'll move it into a helper in the anonymous namespace that takes the options. A `threads` value of 0 means `availableCores()`, which now reads the process's affinity and cgroup quota and caps the result at 16. With two or more threads I call `runHistoriesInParallel` with a `ParallelSettings` whose `cores` is set. Otherwise I call plain `runHistories` with `Cores::One`. An explicit request above 16 goes straight through, which matches the comment on `availableCores`. Statistics aren't needed here, so I pass `nullptr`. I'll only route to the parallel path when more than one thread is wanted, rather than always going through it, so the single-thread case keeps the original code path. The header says the result is the same for any thread count, so tallies should match either way.

When `progressTerminal` is set, the bin lines have to become a single updating line. The in-place progress object needs to know how many histories each bin has so it can show a fraction. I'll build a vector sized `binsInTables(binCount) + 1`, leave slot 0 empty, and fill it with `historyCount(parameters, spectrum, k)`. The histories then write to the object's `binLines()` stream instead of `out`, and it gets `finish()` called at the end. I need to confirm that `binsInTables` is the right bin range for `historyCount`, and that `finish` leaves the cursor on a fresh line before the next `console.line()`. If the run throws partway through, `finish` isn't reached. That probably leaves a half-drawn line before the error message, which is worth checking. The terminal also needs `options.encoding` so the line is drawn in the right encoding.

Tests should pin down several things. A batch run must finish when stdin has no Enter at all. Results with threads set to 1 and to several must be byte-identical. The default of 0 must resolve to a working thread count. With a progress terminal, the `out` stream must carry no bin lines. Without one, the bin lines must still appear on `out` as before. The `#include <vector>` and `run/progress_line.h` includes go in with this.